The options window tests open a fresh window for every small scenario. The colour and font pickers, the message file choosers, and the defaults with saving and loading an options file each get their own session, which makes the suite slower than it needs to be. The header row test also pins transient details: labels briefly turning blue, a delay before they clear, and fields coming back after the header file box is ticked. That is fragile. I want these checks to run in fewer window sessions, and the header row check cut down to its lasting, visible effect on the export type.

Today each of defaultsAndLoadingAFile, colourAndFontPickers and messageFileChoosersAskBeforeChanging builds its own OptionsSession with a small setup lambda. headerRowMarksWhatItChangedAndGivesItBack builds another. It checks that ticking HeaderRowTabsCheck paints DelimiterLabel blue, sets DelimiterCombo to index 5, and waits with QTRY_VERIFY for the blue to fade. It then ticks HeaderFromFileCheck and checks that the row switches off and PadFilenameEdit shows 30 again. That last part leans on timing and on a colour signal that is only cosmetic.

For the header row, I keep one durable fact and move it into controlsWriteTheirOptionsAndWarn, which already has a window open. Clicking HeaderRowTabsCheck there should leave ExportTypeCombo at index 0. That session was not built with ExportType 2, so I check only the value the window shows after the click. I do not assert the transient marking. The file's header comment loses its mention of the header row marking what it changed, so it matches what is still tested.

The other three tests merge into one slot, pickersChoosersAndOptionsFiles. Its setup folds in every option those tests needed: ColorWindowChoice 2, InfoPath and ViewerColorScheme 1, OptionsWindowColor 0x123456, and the old HtmlFooterFile. Order matters. The pickers and choosers run first and the defaults and file round-trip last, because DefaultsBut resets most of the options and would wipe the state the earlier steps depend on.

Sharing one session changes several expectations:
- The colour picker no longer starts from the factory colour. It starts from 0x123456, so the first request should be QColor(0x56, 0x34, 0x12), and answering No to the "too dark" question leaves OptionsWindowColor at 0x123456 rather than 0xBBD1D5.
- The window colour has already changed by the time DefaultsBut is clicked, so the bare colorChanges > 0 check no longer proves anything. I record colorChanges just before the click and require it to grow past that value.
- Defaults must still untick InfoPathCheck, leave ViewerColorScheme at 1, and repaint the window with (0xD5, 0xD1, 0xBB).

Two checks in the merged test still need a look:
- The bad-file check asserts dialogs.Shown.size() == 1 after loading the damaged file. In the merged session, questions have already been asked ("too dark" and the footer ones). I need to confirm those are tracked apart from Shown, probably, so the count still means "only the load error was shown".
- FileRequests.size() == 1 after the footer "No" relies on the header chooser being the only file request so far. That holds as long as the save-as and load requests come afterwards, which they do.

To keep the merged body readable, I alias session.dialogs and session.options.Main once at the top. The test should pin down:
- the picker start colours and stored custom colours, and that user-changed custom colours are kept;
- the font fields written from the chosen font;
- the chooser folder, the ask-before-change question, and the footer file being replaced only after Yes;
- defaults repainting the window and resetting the controls;
- a save-as file of 7101 bytes;
- a damaged file leaving the options byte-identical;
- a reload restoring SortField 0 with replaced counted once.

It ends with QVERIFY_SCRIPT_DONE so that no scripted dialog is left unused.